The shared animation player code is named as if it were only for GIF, yet WebP animations decode into it too, with true-colour frames and a dispose-to-background mode no GIF can hold. The names mislead anyone reading the WebP path. The types and header should carry format-neutral names, and the tests should follow.

Today the frame, palette, animation and canvas types are GifFrame, GifPalette, GifAnimation and GifCanvas, declared in gif_animation.h, and DrawGifFrame draws a frame. The WebP reader already produces these. A frame carries its own pixels when trueColour() holds, and kDisposeToBackground is a disposal value a GIF's three-bit field cannot express. So the code is generic in practice but GIF-specific in name. I will rename the header to animation.h and the types to Animation, AnimationFrame, AnimationPalette and AnimationCanvas, and rename the draw functions to DrawAnimationFrame. Behaviour stays the same, including the 50 ms floor for a zero duration. GIF-only pieces such as the GIF reader and frame stream keep their names.

Every user must follow: the GIF encoder round-trip test, the frame-stream comparison test, the CLI render test, and this WebP test file. In this file only the include, the canvas creation and the AnimationFrame in the zero-duration test change. The existing tests already check that playback matches libwebp's composition over two passes and that delays are right, so they act as the regression check. No new test is needed for a rename.